Every station on the mesh starts its own whole-table digest round on a fixed period. Stations that start together keep firing in lockstep, so the link fills with the same comparison from several stations at once. Each node should instead let a peer's recent digest stand in for its own. It should start a round itself only when peers have gone quiet. It should not stack a new round on one it has already queued.

Right now `tick()` queues a "q" repair with an empty prefix whenever `now >= *_next_digest_ms`, and then sets the next deadline to exactly `now + DIGEST_EVERY_MS`. `_on_digest` already defers us when it hears a peer's root digest, but it also pushes the deadline by the same fixed `DIGEST_EVERY_MS`. So every station that hears one digest ends up with an identical deadline. They all fire again together, and the deferral never breaks the lockstep. Also, the timer queues a new "q" even when repairs are still waiting in `_repair_queued`.

I'll compute the interval from `_repair_order`, which is already seeded from `station_hash(station)`. The interval runs from half a period up to just under one and a half periods, so the mean stays near `DIGEST_EVERY_MS` but stations spread apart. Both the timer and `_on_digest` should use it. In `tick()` I only queue the root "q" when `_repair_queued` is empty, so a backlog is served first. Tests should pin two things. First, a node that hears a peer's root digest every 20 seconds never sends its own. Second, once the peer falls silent, the node asks again within about two periods.